Running kinkmark with an empty string as its only argument treats that empty name as a run file, and the failed run leaves a hidden ".ErrorFile.txt" behind. An empty name should be refused like any other bad command line, with a clear error and the usage, and nothing should be read or written.

Today KmRunDriver handles one argument in this order. It prints the usage for "--help" or "-h", refuses unknown options through RefusesUnknownOption, refuses any count other than two, and takes everything else as the run file. An empty argv[1] is not an option, so it falls through and becomes a run file. The error file name is probably built by appending ".ErrorFile.txt" to the run file name, so the failure path writes a hidden file in the working directory. I add a check right after the option refusal, with argc == 2 and argv[1][0] == '\0'. It prints "Error: The run file's name is empty; nothing was read or written." followed by kUsage to stderr, flushes, and returns kExitUsage before any file work starts. I keep it separate from the option check because an empty string is not an unknown option, and the message should say what is actually wrong.

I also update the header comment's list of refusals. The test table gets a case for the empty argument, "''", which expects kExitUsage, no stdout, and the exact stderr text ending in the usage line. That case checks both that the command line is refused and what message the user sees.